On Linux the desktop app behaves like a straight port. `tandrel --help` and `--version` start the GUI, and fail without a display, instead of printing and exiting. Launching it twice opens a second copy. Closing the window quits the program and drops the tunnel's reconnection. The Settings shortcut does nothing. English users get macOS wording. Qt's own buttons stay untranslated. The About box credits none of the bundled icon and map assets. Builds without the updater can't be made. I want it to behave like a proper Linux desktop app that keeps running in the system tray.

Today `TandrelApp::main` builds a `QApplication` right after `preventSessionBusAutolaunch()`, without looking at the arguments. So `--help`, `--version` and any stray word all go to a GUI start, and with no display that start fails. I want a small pass before the `QApplication` exists, built on `QCommandLineParser`. It answers help and version and returns 0. A usage error (an unknown option, or a positional argument I word as "Unexpected argument") returns 2 and prints to stderr along with the help text. In every other case it returns nothing and the normal start goes on. `helpText()` needs an application object to name the program, so I create a `QCoreApplication` only on that path, since it needs no display. A catch is that the parser would reject Qt's own options such as `-platform offscreen`, which `QApplication` strips later. So I register those options as hidden, some taking values and some flags, and use `ParseAsLongOptions` so that single-dash words parse the way Qt expects.

Next is running as one instance in the tray. Every launch currently creates its own window. `makeWindow` sets `WA_DeleteOnClose` unconditionally, so closing the window destroys the content view and its controller, and by default the last closed window ends the program. I plan to claim a single-instance lock keyed by the bundle identifier right after the application names are set. A second launch asks the first one to show itself and returns 0. The running instance connects the activation signal to `showMainWindow`, which restores the window from minimized, shows it, raises it and activates it, or builds a new one through `body()` if none exists. When a status tray is available I create it before `body()`, turn off `quitOnLastWindowClosed`, and make `makeWindow` delete the window on close only if there is no tray. That way the screen and the tunnel survive a close. I also switch off delete-on-close on any main window that already exists, in case the tray shows up later. Without a tray, the old behaviour remains.

The icon setter already replaces the window icon whenever the core changes it, from whatever thread. I move the fallback to the macOS icon into `applicationIcon` so that the tray icon and the window icon follow the same rule, and the setter updates the tray too. I also call the launch-at-login migration once at startup, so any legacy entry probably gets moved to its current form. Exactly what that involves still needs a look.

The updater is currently always constructed. Distribution packages update the program themselves, so `BuildConfig::withUpdater` decides whether it exists. Without it, the app menu has no Check for Updates item and no Settings item, and `showSettings` returns null. The Settings shortcut uses `QKeySequence::Preferences`, which is empty on Linux desktops, so I fall back to Ctrl+comma. The About box is a bare `QMessageBox::about`. I am replacing it with a window-modal box that shows the icon, the version, and the embedded third-party licences from `:/licenses` under Show Details. The main window, the settings window and the About box each get an accessible name.

For translations, English currently returns early and installs no tables, so any key that speaks of another platform shows up as written. I plan to always install the `_en` tables first and put the chosen language over them. A text the language lacks then falls back to the Linux wording. I also load `qtbase_<lang>` from Qt's translations path so that standard buttons and context menus match. The function still reports "en" when the language is empty, is English, or has no tables of ours.

Tests should run the executable with no display variables at all and check the exit codes and output for version, help, an unknown option, a stray argument, and `-platform offscreen --help`. The help text must list `--version` but never `platform`. Another test should check that Ctrl+comma opens Settings, and that the sheets are named and their close buttons can be reached with Tab.